The document's saved state is a raw number: -1 means saved and 0 means unsaved. Tests and the main window compare against these magic values, which is easy to get backwards. I want unsaved-ness to be something the document answers plainly, and the tests to check it that way.

Today callers read and write `doc.saved` directly and compare it with -1 and 0. The same goes for `canEdit` (-1 when a picture is loaded) and for `clickState`, which is set to arbitrary integers like 99. The effects test in this file asserts `saved == -1` after refused changes and `saved == 0` after the first accepted one. Those checks encode the convention, not the meaning. I'm putting queries and mutators on the document: `isUnsaved`, `markSaved`, `markUnsaved`, `hasPicture`, and a `ClickState` enum. I prefer these to named constants because every reader of `saved` and `canEdit` only asks a yes/no question, and the representation can then change freely.

Every direct use has to move. That covers the main window's caption, save, copy and close paths, plus the rendering, snapshot, geometry, stroke-clip, history and auto-drawing tests. In this test the assertions should still pin down two things. Refused effects leave the document not unsaved. The first successful `addEffect` makes it unsaved.